Saving a note that has meanwhile been deleted, or no longer exists, fails silently today. The update does nothing and the caller cannot tell, so the editor behaves as though the save worked and the user's text is quietly lost. Callers need to know whether the note was actually written so the app can tell the user the note no longer exists.

Right now NoteDao::updateNote returns void. Inside daoGuard and a transaction it calls tx.update on the notes table, limited to `id = ? AND is_deleted = ?` with the active flag. It then reloads the note with activeNote and stamps the group time if the note has a group. When the note is soft-deleted or gone, the WHERE clause matches nothing and the group stamp is skipped. The only outward sign is the affected-row count from tx.update, which is thrown away. I'll return bool and capture `tx.update(...) > 0` in a local flag. That flag starts false, so if daoGuard swallows an error thrown before the update or the transaction never runs, the answer is still false. Comparing the row count this way is cheaper and less racy than querying for existence beforehand. I'll also update the header comment to say the function answers false when the note is deleted or gone.

Callers, probably the editor's save path, still need a look so they react to false. The new catalogue keys, noteNoLongerExists among them, suggest a user-facing message. Tests should pin down three cases: updating an active note returns true, updating a soft-deleted note returns false and leaves its content unchanged, and updating a nonexistent id returns false.